In the browser build, YONTAKU_EXTRAS is read loosely: "1" turns extras on and any other value is quietly taken as off. The desktop command line refuses anything but 1, 0 or empty, with a message and status 2. The page should read the variable exactly as the desktop does, so a mistyped value is reported instead of ignored.

Today the page's ReadCommandLine sets options.extras from envExtras before the arguments, and only when it equals "1". So "yes" or " 1" gives ordinary mode with no word on err. The desktop reading checks for "0" or "1", prints a YONTAKU_EXTRAS message and stops with 2. I don't want to copy that check into the page's file. Instead I'll put the reading in one shared function that both command lines call. It takes the variable and err, and gives back an optional bool that is empty when the value is refused. The argument text and the bad-argument message get shared names as well, so the two builds cannot drift apart.

The order matters. As on the desktop, the switch has to win, so I read the variable only when --extras was not given. A bad variable next to --extras therefore passes. If both an argument and the variable are bad, both messages are written and exitNow stays 2. Tests should pin the shared reading: unset, empty and "0" give false, "1" gives true, and "yes", "01" and " 1" are refused with a message that names YONTAKU_EXTRAS.